The CLI's install, download and status commands fail with "falta --folder" unless a folder is given. In shops where IT set KORVANE_PASTA, or that use the usual default folder, operators must still type it every time. Without --folder, the CLI should use the same folder the window uses.

Right now LerOpcoesDeTransferencia takes only the API URL as a string and moves it into ApiUrl. After parsing, an empty Pasta throws TErroDeUso("falta --folder"). The window is to pick its starting folder from KORVANE_PASTA and fall back to the default, and PastaPadraoDeInstalacao is meant to resolve to that same folder. So the cleanest fix is for the parser to take the whole TConfiguracao. It reads ApiUrl from it, and when Pasta is empty it fills it from PastaPadraoDeInstalacao(config). That gives one rule for both the window and the CLI. Passing a bare folder string alongside the URL would mean copying the fallback logic into every caller. The header then needs to include platform/TConfiguracao.h, and its comment should stop listing --folder as required.

An empty KORVANE_PASTA has to count as unset. Callers of this parser need to pass the configuration instead of the URL, so each of them needs a look. The usage text for install, download and status should show --folder as optional and name the default. Tests should pin down that LerConfiguracao picks up KORVANE_PASTA and that an empty value gives no folder. They should also check that the window's folder field and folder chooser start there.